Acquiring a process lock today is a two-step pattern: construct the lock, then ask whether it is held and build a refusal message. A lock object can therefore exist without being held, and every caller has to check that by hand. Taking a lock should give back either a held lock or the reason it was refused.

In HoldMonthFolder I currently build a ProcessLock on the mapped folder with the name "gyujtes". I then check held() and throw ReturnError with refusal() wrapping the message about another instance writing the folder. The merge holds, the audit staging hold and the backup copier all repeat this construct-then-check sequence. The audit staging code even stores an unheld lock and then resets it. A lock whose construction failed is still a live object that callers must remember to test. Other parts of the code are moving toward returning Result values, for example createTemporaryBeside now returns Result<Temporary> instead of a descriptor plus an out-parameter. Locking should follow the same pattern.

I use ProcessLock::take. It receives the folder, the lock name and the busy message, and returns a Result that holds a unique_ptr on success or carries reason() and error() on failure. Here that means throwing reason() when the take fails and otherwise returning the moved pointer. The early nullptr return for a folder that does not exist stays as it is. RecoverMerge still has to tell a lock held by another program apart from a system error, so error() == 0 must keep that meaning. A test should check that a second take on the same folder fails with error 0 and carries the given message.